The league server's `--listen` option cannot take an IPv6 address with a zone. A link-local address such as a bracketed `fe80::…%interface` form is refused, even though such an address cannot be bound without naming its interface. The option should accept any numeric IPv4 address, or any bracketed numeric IPv6 address including one with a zone, and fill in the scope the way the system resolver does. It must still never look up a host name or service name. A missing or malformed host or port must still be refused, and existing addresses like `127.0.0.1:0` must keep working.

Today `parseListenAddress` splits the text at the last colon and checks the port with `from_chars`, including the 65535 bound. It then builds the socket address by hand. A bracketed host goes through `inet_pton(AF_INET6, …)` into a zeroed `sockaddr_in6`, and anything else goes through `inet_pton(AF_INET, …)` into a `sockaddr_in`. `inet_pton` knows nothing of a `%zone` suffix, so a scoped IPv6 literal fails. Even if it passed, `sin6_scope_id` would stay zero and the bind would not reach the intended interface.

Rather than parse the zone myself and call `if_nametoindex`, I will hand the host and port to `getaddrinfo`. I set `AI_NUMERICHOST | AI_NUMERICSERV | AI_PASSIVE`, a family of `AF_INET6` when bracketed and `AF_INET` otherwise, and `SOCK_STREAM`. The numeric flags keep the promise that nothing is looked up, and the resolver fills in the scope and the port in network order. I copy `ai_addr` for `ai_addrlen` bytes into `ListenAddress::address`, set `length` from it, set `ipv6` from the brackets, and free the list before returning. Because the service argument needs a terminated string, `portText` becomes a `std::string`.

I keep the `from_chars` check so the range rule stays ours and does not depend on the resolver. I refuse an empty host before calling `getaddrinfo`, since with `AI_PASSIVE` some resolvers might treat an empty or null node as the wildcard. I should probably confirm that `address` is large enough for any `ai_addrlen` returned. The IPv4 path may also now accept shorthand forms that `inet_pton` rejected, which is worth a look.

Tests should pin down several cases. `127.0.0.1:0` and `[::1]:port` must still parse with the same family and port. A scoped link-local address must get a nonzero scope id on a host with that interface. `[]:80`, `:80`, a host name, a port above 65535 and a missing colon must all be refused.